The Base64-to-DER decoding of certificate text is written out twice, once for loading a JWS "x5c" entry and once in the PEM certificate reader. The two copies have already drifted apart in which characters they skip. I want a single shared decode path that produces the DER bytes, or reports failure, so both callers behave the same and fixes land in one place.

Today X509_LoadFromBase64 joins the text while dropping CR and LF, sizes a buffer with Base64_DecodedSize plus 8 bytes of slack, and runs Base64_Decode. It treats empty input, a decode failure, or more than INT32_MAX bytes written as an error, resets the cert, and otherwise hands the bytes to X509_LoadDer. X509Pem_ReadCertificates repeats the same steps for each CERTIFICATE block, but it also drops spaces and tabs, and on failure it logs a warning and skips the block. My plan is to move the decode into X509_DecodeBase64, which fills a std::vector<uint8_t>, shrinks it to the written size, and returns 0 with the vector cleared on any failure. The length becomes int64_t because the PEM side works with size_t offsets and should not be squeezed into int32_t. I return a vector rather than loading an X509 directly because the PEM reader passes raw DER to a callback, not a cert. The header then needs <vector>, and the PEM file no longer needs base64.h.

The helper skips only CR and LF. The old PEM loop also skipped spaces and tabs, so blocks containing those still need a look: they may now fail to decode and be skipped with the warning. A test should cover x5c text with embedded CRLF, PEM blocks with line breaks, an empty body, and text that does not decode. For the failure cases it should check that the vector comes back empty.